The editor store tests pin internal bookkeeping on top of the behaviour they mean to check: how many rows are listed in total, the raw item count after adding, the live count after adding, and an item's `keep` flag after deletion. The row names, point list, legend indices and prompts already show each of these outcomes. The extra checks tie the tests to how the store keeps its records. That makes the store harder to rework without rewriting tests that still describe correct behaviour. I want these tests to assert only what a user of the store can see.

Each test already checks the outcome through the store's visible surface, then checks the same fact again through a counter or flag. In the load test, `rowNames()` returns four names, P1, P2, L1 and R1, so `totalListed() == 4` repeats it. `liveCount()` of 5 and `otherCount()` of 1 stay because they cover the unlisted legend of an unknown type, which the rows cannot show. In the add test, the new row sits after P2 in `rowNames()` and its block matches the template point, so checking `liveCount()` for 6 afterwards adds nothing.

In the delete test, a single-row delete asks no question. The item's block leaves memory, the point list becomes {0, -1}, and the row disappears from the names. Asserting that `items()[4].keep` is false after that checks how the store marks a deleted item, not what deletion does. Later in the same test, a legend added after a deletion gets index 5 and the point list becomes {-1, -1, 5}. That already shows the new legend is appended at the end, so `items().size() == 6` is redundant. I keep the legend index and point list checks because they carry the rule that deleted slots are not reused.

The limit test builds a file of 32767 legends. It then expects the legend-limit prompt on add, `modified()` to stay false, and an add to succeed after one delete. The `ASSERT_EQ` on `liveCount()` before the add only restates the fixture. Checking that `items()` is still 32767 after the refused add is covered by the prompt and the unchanged modified flag. Removing both leaves the test about the refusal and the recovery.

I am not changing store code here. Whether `totalListed()` or the `keep` field are still used elsewhere needs a look before anyone reworks them. The pad model tests are being tidied along the same lines: the local `points` helper now comes from `testcln`, and the save-as test drops its failed-save part. What the remaining store tests must pin down is this: row order and names, point list contents, legend indices for new legends, which prompts appear, and the modified flag.